Scene files with large numeric arrays are slow to read and use far more memory than they should. Every number in an array becomes a full general-purpose value, and the streaming reader advances through such an array one item per step. Numbers-only arrays should be kept in a compact numbers-only form. Arrays that mix in other items, such as strings, tuples or binary blobs, must still come out as ordinary arrays with their items in order. An empty array must still read as an empty ordinary array. Streaming across buffer boundaries must give the same tree as reading everything at once.

Today `parseArray` builds an `Array` whose `items` is a vector of `Value`, one `Value` per number. `parseArrayItem` hands back an `optional<Value>`, and `reserveItems` sizes that vector from `numberItemsAhead`. In streaming mode, `parseArrayStep` reads exactly one item per call. The reader then sets `committed` to the lexer position after each call, and `endBinary` pushes decoded blobs straight into the `Array`. Because of this, a large numeric array costs a whole variant per number and a round trip through the reader loop per item.

My plan is to start every array as a `NumberArray` and turn it into an `Array` in place only when an item of another kind shows up. `generalArray` does that conversion, and `endBinary` goes through it so a blob still lands in an ordinary array. When the closing bracket is read, `endArray` turns an array with no elements into an empty `Array`, so `[]` looks the same to consumers as before. `parseArrayItem` appends directly into the value instead of returning one, and it still appends nothing until the separator is seen. Splitting `readTuple` out of `parseTuple` probably lets the array code use tuple numbers without allocating a vector each time. `reserveItems` gets a flat branch, sized from `numbersAheadEstimate` and capped near a gigabyte of doubles.

`parseArrayStep` now loops over many items and moves `committed` past each item as it is appended. That way a window that ends mid-array only retries the unfinished item. The loop stops before a binary array, because the caller decodes that one. The caller in the reader must pass `committed` in rather than recompute it.

Tests should check several cases. A numbers-only array should give a `NumberArray`. A mixed array should keep its order after conversion, and an empty array should give an empty `Array`. A binary item in the middle of an array should be handled correctly. Streamed parsing at varied split points should match whole-buffer parsing.